Only --help works on a terminal with no display. A wrong option, a --data flag with no folder after it, or a program folder that cannot be used are all checked after the window system has started. Without a display the tool fails there and never prints its usage message or the folder error. It also never gives the documented exit status of 64 or 66. Every check that needs no window should report and exit the same way whether or not a display is present. Only a valid invocation should go on to open the window.

Today `main` does one thing before it builds the `QApplication`: it scans argv for --help or -h and prints `kUsage`. Everything else happens inside `run` after the application object exists. There `dataOption` reads `QApplication::arguments()`, and on failure `run` writes the "Try '… --help'" hint and returns `kUsageError`. Then `programFolder` chooses the folder, and its error returns `kFileError`. None of this needs Qt. But constructing the application first means that without a display the process probably dies in the constructor before any of these messages appear. That breaks the promise of the exit statuses for scripts and headless use.

The cure is to move all of argument parsing and the folder choice in front of `QApplication app(argc, argv)`. I want one pass over raw argv, and it should return a small `Options` value holding the optional data folder and a help flag. Then `main` can decide in order: usage error, help, folder error, and only then the window. I considered keeping the separate help pre-scan and simply moving `dataOption` earlier. That would leave two loops over the same arguments that can disagree about what is valid, and `dataOption` is written against `QStringList` from `QApplication::arguments()`, which is not available yet at that point. Parsing `char**` with `std::string_view` avoids both problems. After this, `run` no longer needs the application or the parsing. It just takes the chosen folder string and ends with the static `QApplication::exec()`.

There are edge cases in the ordering. With a single pass, `--help --bogus` now reports the unknown option and exits with 64. Before, the pre-scan printed help and exited 0. I think that is acceptable and consistent. `--bogus --help` printed help before as well, since the pre-scan found help wherever it came. Actually the pre-scan found it anywhere, so both orders printed help, and now both give the error. A trailing `--data` with nothing after it still yields "--data needs a folder". Any argument the tool does not know is now rejected before Qt sees it. That probably includes Qt's own command-line options, and it is worth a look whether anyone relies on passing those. The messages and exit codes themselves keep their existing text and values.

Beyond this file, `programFolder`, `executablePath` and `FolderChoice` live in the `rl4` namespace. The new `main` uses `using namespace rl4::tester` and has to qualify those calls explicitly. `run` stays in the anonymous namespace, and its body after loading the port map is unchanged apart from passing `folder` to `ProtocolTool` and calling the static `QApplication::exec()`.

Tests should pin down three things. Each of no arguments, `--data DIR`, `-h`, `--help`, `--data` alone, and an unknown option gives the expected message and exit status. A missing or unusable folder gives 66. Above all, the error paths and help work with no display available, for example with `DISPLAY` unset or under an offscreen-free environment, without ever reaching the window.